Appending a check to the history file is slow and bloats the file, because every position of every kept result list is written as its own row in the results table. A full scan with long lists therefore pays for many inserts per check. Each list should be written cheaply, with no loss of what it holds: positions in order, each result's page, and its link or the fact that it had none. The competitors view and its position-change figures must keep working as before, and the lists should still be easy to query row by row.

Today `Append` loops over `m.results` and runs the `addResult` statement once per entry, binding check, position, page and either a url id or null into `results`. That table is keyed on (check_id, position) and declared WITHOUT ROWID. `Competitors` reads it back with two queries. The first joins `results` to `urls` and groups by host to find each host's `MIN(position)` in the pair's previous listed check. The second joins `results`, `urls` and `hosts` and orders by position to build the rows. So a list of N results costs N inserts and N index entries, and that per-result row is the cost to cut.

I will store one row per list: `results(check_id INTEGER PRIMARY KEY, urls TEXT, pages TEXT)`, with `urls` a JSON array of url ids (null where a result has no link) and `pages` the matching array of pages. Position stops being stored and becomes the array index plus one. That only holds if `Append` receives results in position order, so the header comment must now say that results are taken as positions 1, 2, ... in their order. I build both arrays with plain string appends and overwrite the trailing comma with `]`. That trick breaks on an empty list, so I write no row at all when `m.results` is empty. A check with an empty list then has no results row, and the readers have to treat that the same as "no list".

I still want the lists readable row by row for ad-hoc queries. A view, `result_rows(check_id, position, page, url)`, gives that. It uses `json_each` over both arrays, pairs them on key, and left-joins `urls` so that null entries survive. It needs SQLite's JSON functions, and I should check that the bundled SQLite provides them. The view returns the url text rather than an id, which differs from the old column.

In `Competitors` I drop the joins. I fetch the two text columns for this check and the `urls` text of the previous listed check; the previous query selects `''` as its second column so the same `read` lambda serves both. A small `JsonNumbers` scanner parses the arrays and maps null to 0. That sentinel works only because url ids are rowids and so probably never 0, which is worth confirming. I then resolve each url id through a single prepared lookup cached in a map, so a url appearing many times costs one query. I chose this over parsing with SQL (`json_each` in the readers too) to keep the read path to a few steps and to reuse one cache for both lists.

The edge cases are these. The previous host positions come from walking the earlier list in order with `emplace`, so the first, lowest position wins, as `MIN` did before. A pages array shorter than the urls array gives page 0 instead of reading out of bounds. A url id that the lookup cannot find leaves an empty entry with host id 0. Null entries keep their position and page but get no link or host, and `own` is only computed for linked results. The "no comparison" test changes from an empty host map to an empty previous list. Now, a previous list whose entries all lack links still counts as a prior list, and hosts in the current list get `hostSeenFirstHere`.

A test should append measurements with mixed linked and linkless results, then check four things. First, `Competitors` returns the same positions, pages, links, hosts, `own` flags, moves and first-seen flags as the old schema would have. Second, `result_rows` yields one row per position with nulls intact. Third, an empty result list stores no row. Fourth, a host repeated in the previous list takes its best position.